When a save of the open file fails, the reason (read-only, full disk, missing folder, lost share) stops being reported as soon as auto-save is turned off or the open file isn't the default database. The user should keep seeing that failure until a save succeeds, whatever auto-save is doing.

Today AutoSaveHoldOf returns None right away when AutoSaveRuns is false. Otherwise it returns NotDefault whenever the open file isn't the default database. Only after both checks does it look at notWritten, so a failed save is hidden in those two cases. But notWritten is about the file's own saves, not about auto-save. I want one flag, true when auto-save runs and the file is the default. That flag gates Unread and ChangedElsewhere, since those only matter while auto-save would write. Then NotWritten comes next, ungated. NotDefault comes after it, and only when auto-save runs but the file isn't the default. I'll also widen the header comment to say this, and add a lost share to the list of causes.

So NotWritten now outranks NotDefault, while Unread and ChangedElsewhere still outrank NotWritten when auto-save runs. Tests should cover several cases:
- auto-save off with notWritten gives NotWritten;
- a non-default file with notWritten gives NotWritten;
- running with unread and notWritten gives Unread;
- auto-save off with no failure gives None;
- a non-default file with no failure gives NotDefault.

Callers probably still need a look, to check that they pass notWritten and show the hold even when auto-save is off.